The template checks only print their warnings as text to a stream. Nothing records whether a problem makes EnergyPlus stop with a severe error or only leaves zones without HVAC, and nothing keeps which input line each message refers to once it is printed. So the messages cannot be handed on anywhere else in a useful form, for example into the generated file for EnergyPlus to report.

Each check should instead produce messages that carry their consequence and their line. The printed text must stay exactly as it is today.

Today every check in this file takes a `std::ostream&` and writes into it through `warning(d)` or `warningAt(d, line)`, each message ending in a newline. `Problem` also wraps an ostream: it prints the first few occurrences and then a "N more …" line from its destructor. The indoor value checks write into a separate `std::ostringstream`, whose text is appended after the unit checks so that their messages come after those of the units. Once a message is formatted, its line number and its meaning exist only as characters. Parsing that text back to recover them would be fragile, so the structure has to be kept from the start.

I will pass a `Diagnostics&` instead of the stream. Each message goes in through `d.warning(severity, line, text)`, with line 0 for messages that have no place in the file. The text is built with `cat`, and the trailing newline is no longer part of it. The background test constructs `Diagnostics d(&out)` and still expects the exact `in.idf:10: warning: …` and `expandVAKobjects: warning: …` output, so the stream rendering stays identical while `messages()` exposes severity and line. The buffered indoor value messages become a default-constructed `Diagnostics`, appended with `diagnostics.add(valueMessages)`. I still need to check that `add` echoes those messages to the target's stream in order, so the text and ordering do not change.

Severity follows what EnergyPlus does with the written file. Version problems in `checkVersion` are `Warning`: EnergyPlus runs, just without the system. A repeated Version object is also a `Warning`, and so are indoor units with no outdoor unit. The object-line checks are warnings too, because the program misreads them but EnergyPlus may or may not stop on the result. A missing thermostat template is `Severe`, since its message already says `kStops`. The indoor unit checks, shared zones, outdoor unit name and use checks, thermostat values and outdoor values are all severe.

`Problem` takes its kind's severity in the constructor. It also gets an overload taking a per-occurrence severity, for the odd occurrence whose consequence differs from the kind's. The summary is the subtle part. It counts occurrences nobody sees, so it should be as serious as the worst of those counted-only ones. I will track `worst_` starting from `Note` and raise it only in the branch past `kShownPerProblem`. The occurrences that are shown carry their own severity already, so they should not influence the summary.

The edge cases follow from that. If nothing beyond the shown limit occurs, no summary is emitted and `worst_` never matters. If every counted occurrence uses the kind's default, the summary gets that default, because the single-severity overload forwards `severity_`. The explicit `0` line must stay distinct from real lines so that consumers can tell "whole file" messages apart. Other callers of `Problem`, `checkThermostatValues`, `checkOutdoorValues`, `checkObjectLines` and `checkNames` need the same signature change. The `<sstream>` include is no longer needed here.

A test should pin down several things. The rendered text must match the old output exactly. The summary must appear after the shown messages with line 0, and it must take `Severe` when a counted-only occurrence was severe even though the kind is `Warning`. When nothing exceeds the limit, there is no "more" line, and the shown messages keep the kind's severity.